Today, editing a single record in the calendar makes the repeat expansion run over every record again and rewrite the whole of [RepeatingData]. On a calendar with thousands of repeating dates, that full rebuild happens after every small change. The saved state can only say "nothing changed, skip" or "something changed, redo everything". What is wanted is that the expansion rewrites only the rows of records that were added, edited or deleted. After any mix of edits, the table must still hold exactly what a full expansion over every record would write.

At present the bookkeeping is a single fingerprint. RepeatFingerprint hashes everything the pass read: the repeating, visible [Velmora] rows with every column (its own Alarm writes included), the birth dates the remembrance texts look up, both tables' columns, the settings and the rules version. MatchingRepeatState accepts the stored state only if that fingerprint, the row count and the first and last row numbers of [RepeatingData] all still match. SaveRepeatState writes one row to [RepeatState]. That is all or nothing: one changed record breaks the match, and the pass throws away every row and expands every record again.

To do less work, the state has to say which rows belong to which record. [ID] in [RepeatingData] is AUTOINCREMENT, so numbers only go up and are never reused. If one record's rows are written together, each record owns a single run of row numbers. I plan to keep the shared inputs in the one [RepeatState] row: the rules version, a text fingerprint of the settings and both tables' columns, a fingerprint of the birth records, and the lowest and highest row numbers of [RepeatingData]. Beside it goes a new [RepeatRecords] table with one row per expanded record. Each row holds that record's fingerprint, its first row number and row count, whether it met rule problems, whether its texts looked up a birth date, and the day number of the birth found.

An unchanged record is then skipped, a changed one has its run deleted and rewritten, and a record that is gone has its run and entry removed. Rule problems are stored per record, so they are still shown on every pass even when nothing is re-expanded. If the shared inputs change, every record's rows are suspect, so the pass starts afresh. The same happens when the bounds of [RepeatingData] moved, which means another writer touched the table. Births need finer handling. When the birth fingerprint changes, probably only the records that used a lookup need re-checking against the birth they found, rather than a whole pass.

The hash moves from a hex digest to a 64-bit FNV-1a. A per-record key is compared and stored thousands of times, and a uint64 costs far less to compute and store. Each value is hashed with its length so neighbouring columns cannot merge. RecordFingerprinter resolves the date-record columns once from the row's column names. A column missing from the file hashes as an explicit "missing" value, not as a null, so it cannot be confused with a null. The Alarm column can be replaced by the text the pass itself writes, so the pass's own Alarm updates do not look like user edits.

Other code has to follow. RowWriter must take one DateRecord, with a NewRecord call that forces every slot to bind again, since records now arrive one at a time rather than as an indexed span. The pass itself has to load the state, decide between a whole run and an incremental one, and write through RepeatBook inside its transaction. RepeatBook::Forget lets tests and recovery force a whole pass. Older files hold a [RepeatState] in the old shape, so kRepeatRulesVersion goes from 2 to 3. LoadRepeatState then returns nothing for them and they get one full expansion.

A test should build a calendar of a couple of thousand random records mixing every rule kind, holidays, hidden rows and remembrance texts. It expands the calendar and copies the file as a reference. Then it applies the same SQL edits to both files, forgets the reference's bookkeeping, expands the reference as a whole pass, and expects the [RepeatingData] dumps to be identical. The edits should include inserts, deletes, hides, changed birth dates and settings changes.